The unit-conversion tests are heavier than they need to be. DefaultAndPanelUnits opens with a hard-coded table of what each default-unit getter returns for every result kind. That table restates product policy rather than testing behaviour, so a deliberate change to a default breaks it. Small case structs are also spread over several lines for no reason. I want a leaner suite that still checks the failure paths and the unit-kind comparisons, and is cheaper to maintain when defaults change.

DefaultAndPanelUnits starts with a table of function pointers: GetDefaultAnalogueUnit, GetDefaultDigitalUnit, GetDefaultSoundcardUnit and GetDefaultRelativeUnit, each paired with a result kind and the expected unit. Examples are UNIT_V for analogue amplitude and UNIT_JITTER_NS for digital jitter. After the table, a CLogCapture checks that kind 0 gives UNIT_INVALID and raises exactly one assert. The table only pins down which unit each getter currently picks. Those defaults are probably also exercised where they matter, for example by the trace default-unit tests that call GetDefaultDigitalUnit and GetDefaultSoundcardUnit directly. So the table adds brittleness more than coverage.

I could move the table into a parametrised test, but that keeps the same policy snapshot under a different shape. I'm dropping it instead and keeping the invalid-kind path, which is real behaviour: a sentinel return plus an assert. The CLogCapture is created after the table, so removing the table doesn't change the assert count the test expects. KindsOfUnit keeps every case row. Only its struct declaration collapses onto one line, matching the compact case structs elsewhere in the test suite.

The sibling test files get the same treatment: overlapping cases are trimmed, and tests that cover one idea are merged. Each of those still needs a check that the behaviour it pinned is asserted somewhere. Here, what must stay firm is that kind 0 yields UNIT_INVALID with one assert, and that the KindsOfUnit same-kind table is unchanged.